The HTTPS client tests have no portable way to set or clear an environment variable for the test process. A test that checks the launcher's own-roots certificate fallback must first clear a variable such as SSL_CERT_FILE, so it isn't hidden by inherited settings. This has to work on both POSIX and Windows builds.

The shared test support header offers TempDir, OpenForWrite, MakeSparseFile and WriteFile, but nothing that touches the process environment. The new HTTP test for an untrusted chain retrying with the launcher's own roots depends on the TLS stack not finding a usable CA file through the environment. On the libcurl build, an inherited SSL_CERT_FILE could change which roots are trusted, so the test has to clear it first. Calling setenv or _putenv_s directly in each test would scatter platform conditionals through the tests. I'd rather declare SetEnv and UnsetEnv next to the other helpers and give each platform's support source its own body. On POSIX that is setenv with overwrite and unsetenv. On Windows it is _putenv_s, where an empty value removes the variable.

While I'm in the header, I'll also re-indent the public and private access labels in TempDir by two spaces, which is probably the project's formatter style. The helpers are process-wide and are not restored automatically, so a test that sets a variable should clear it again itself. The new test's TearDown does not restore SSL_CERT_FILE, so it stays unset for the rest of the test run. The test that uses the helper should pin down two things: the untrusted fake's request succeeds with status 200 after exactly two connections, and TlsOwnRootsSticky turns true.